When a node has more branches than the per-node limit, the red "maglie non cercate, calcolo interrotto" line can show up more than once in the output. The geometry pass has already reported that node and stopped the calculation. The user should see the error only once, not repeated.

Today `cerca_maglie` looks up `nodo_con_rami_esclusi()`. If it finds a node, it always writes the red line naming the node and `max_rami_per_nodo`, then sets `stop_calcolo = 1` and returns. In `analizza_geometria` the loop over the inlets is about to lose its `stop_calcolo == 0` guard, because every inlet now has to run its path search too. So loop search gets called for each inlet even after the calculation is stopped. The geometry pass has probably already reported the same node, so the message would repeat.

I'll keep the check, the stop and the early return. The red line is written only when `stop_calcolo` is still 0, so the first report stands and later calls stay quiet. I'm reusing the flag that already exists rather than adding a separate "already reported" marker. One thing to watch: if `stop_calcolo` was set for some other reason, this message is suppressed too. That seems acceptable, because the user has already seen an interrupting error, but it is worth a look. A test should use an over-branched node with several inlets and confirm the red line appears once and that `stop_calcolo` ends at 1.